The item-class codes for departments, employees and banks (2, 3 and 81) are written out separately in the import, the export, the account service and the demo account. Some places use local constants and some use bare numbers. The same is true of the ADO field-type codes. I want one shared definition that every side of the exchange reads, so the two ends cannot drift apart. The import's user-column query should also open with its ordering given separately, the way the account side now builds queries.

In the import's ImportUserColumns, the code switches on FItemClassID against file-local constants: DepartmentClass = 2, EmployeeClass = 3 and BankClass = 81. The export, the account's GetList and the demo seeding carry the same codes as literals. Nothing ties these together, so a change to one side would silently break the round trip. I am moving the codes into a shared host/ExchangeFormat.h as host::DepartmentClass, host::EmployeeClass and host::BankClass, and the other sides switch to it at the same time. The header is meant as the single source of truth, so I delete the local constants here rather than aliasing them. That keeps a stray duplicate from lingering.

The account side now keeps a query's ORDER BY apart from its text, so its rows can be counted without sorting. OpenRecordSet therefore gets the select, the order and an empty binding list, not just the select string. I still need to check that UserColumnsQuery() exposes an order member and that this three-part form of OpenRecordSet exists. Calling UserColumnsQuery() twice is harmless if it only builds strings, but that needs a look. A test should pin down that F_ user columns of classes 2, 3 and 81 still land in m_depColumns, m_empColumns and m_bankColumns under their Dep, Emp and Bank switches. It should also pin down that the rows keep coming back in the query's order.